The server reads the client's permission to register a watch on files through its own one-off check, unlike every other capability, which goes through the shared boolean capability test. This duplication makes the file-watching check behave differently from the others on odd input. All capability flags should be read the same way, so a malformed value simply counts as "not supported".

Today ClientWatchesFiles fetches /capabilities/workspace/didChangeWatchedFiles, requires it to be an object, and then calls value("dynamicRegistration", false) on it. When that field is present but is not a boolean, that lookup probably throws instead of answering false. The neighbouring flags (applyEdit, documentChanges, showDocument support) all go through ClientCan, which returns true only when the value at the pointer is a boolean and is true. I will drop the helper and call ClientCan with the full pointer ending in dynamicRegistration. I will keep its explanatory comment at the assignment to watchFiles_ in Server::Initialize. That is simpler than teaching the old helper its own type check.

One edge case is a client that sends didChangeWatchedFiles as a non-object, such as a bare true. I still need to check how ClientCan resolves a pointer that runs through a non-object, and make sure it yields false rather than throwing. Tests should cover dynamicRegistration set to true, set to false, missing, set to a non-boolean, and a parent that is not an object. Each case should yield the expected watchFiles_ without an exception, and only the true case should lead to sending WatchRegistration.